tqc-admin has no way to reconcile the relay's record of handled samples (the samples that batch validation deleted) from the command line. An operator currently has to do it by hand. Add a reconcile subcommand to tqc-admin so it can be run and scripted like the existing serve command.

Right now main builds a QCommandLineParser right after setting the application name. All the existing commands, such as serve with its --listen, --allow-host and --allow-commands options, go through that parser. The reconcile work has its own argument shape, so I would rather not push its options into the shared parser. I'll put a check near the top of main, just after the application name is set: if asksForReconcile sees the reconcile request in app.arguments(), main returns whatever runReconcileCommand returns. Both live in a new ReconcileCommand unit. Every other invocation still falls through to the parser unchanged.

Reconcile needs the location of HandledSamples.txt. handledSamplesPath currently sits in an anonymous namespace in the relay source. I'll move it out to plain tqc scope and declare it in the relay header, next to a comment about the batch-validation deletions. keyFloorPath stays private.

Tests should check two things. First, that the detection fires only for the reconcile request. Second, that serve and its other options still parse the same way as before.